Building line heights over a filled heightmap is slower than it needs to be. Every corner goes through the full classification (any filled neighbour, pinch test) and then a general corner-height computation, even when all four surrounding cells are filled, which is by far the most frequent case on real maps. On noisy maps the choice between keeping a shared height and averaging also varies unpredictably from corner to corner. I want this per-row pass to be noticeably faster on large, mostly filled, noisy maps. The output must stay exactly the same: heights, the per-corner level flags, and adjusted values.

Right now `lineHeights` walks every corner `i` from 0 to `m_W`. It reads the four fill flags from `uFill`/`lFill` through bounds-free vector indexing, works out `any` and `isPinch`, writes `level`, and then calls `cornerHeight(r, i, j)` when the corner is valid. When all four cells are filled, `cornerHeight` is the common path: if all four heights are equal it returns that height, otherwise their mean, and in both cases the result goes through `m_src.adjust`. That is two layers of general logic, plus an equal-or-average decision that a noisy map gets wrong about half the time as a prediction.

I want an inline fast path at the top of the loop. I'll test all four fill bytes with a bitwise AND. If they are all set, I compute the mean in the same summation order `cornerHeight` uses, `((h0+h1)+h2)+h3` divided by 4, so the floating-point result matches exactly. Equality of all four also uses `&` rather than `&&`. The choice between `h0` and the mean goes through a small `pick` helper that builds a mask from the bool and blends the bit patterns, moved via `memcpy`, which needs `<cstring>`. I'm doing that rather than a ternary because the compiler may still emit a branch for `?:`, and a cmov is not guaranteed either. Every other corner (partially filled, pinch, or empty) falls through to the existing logic unchanged, so I don't have to reason about edge cells here.

Before I rely on this, I still need to check that `cornerHeight`'s all-filled branch matches this exactly: same summation order, same equality test, and `adjust(i, j, …)` called with the same arguments. If the fill bytes can hold values other than 0/1, the bitwise AND would be wrong, so that needs a look too. A test should compare the output against the old path on random noisy maps with holes and pinches, checking `level` and bit-exact heights, including the case where all four heights are equal.